When a lane in a group of pixels leaves the fast path, the step that must match the scalar search bit for bit on every value is computed for the whole group. Every hardware vector in the group pays for it, even when only one lane in one vector needs it. That slow path should cost only the vectors that actually have such a lane. It must still give exactly the scalar bits, NaN signs included. Each of its pieces should also be checked against its scalar twin, so that a mismatch is caught by a test and not by a wrong picture.

Today the ruled helpers in this file (F_R, FD_R, FDD_R, LanePolynomial::Ruled, SecantStepR, MullerStepR, NewtonStepR, HalleyStepR and StopsT) all take Z, the group type that spans several hardware vectors, and all but StopsT, which returns WM, return Z. They use whole-group helpers such as MulR, SubR, DivR, AddR, SqrtT, GreaterT and Select. The drawer calls step_ruled once whenever any lane in off is set. Then P_R and StopsT run over the whole group, and the results are blended back with Select on off. The cost is the full multi-vector ruled arithmetic whenever one lane strays, and for the division and square root that are correct on every value, that arithmetic is heavy.

The fix is to give the ruled code a one-vector form, total::Z1, and let the drawer loop over the group's kVectors. It skips any vector where hn::AllFalse on off.m[u] holds. The alternative is to keep the group-wide helpers and mask harder. That still computes every vector, so it does not remove the waste. Moving the unit of work down to one hardware vector is what lets the skip happen. So every ruled function here becomes a total::Z1 function built from total::Mul, Sub, Add, Div, Root, Greater, Sel, Plus, Constant and C. The names change to the Ruled suffix so they cannot be confused with the group versions. They are marked inline HWY_NOINLINE, probably so that a definition in an -inl file stays fine if it is included more than once.

A few details need care. In LanePolynomial, the old Constant(k) helper builds a group value. In the one-vector form I build total::Constant(re_[k], im_[k]) directly, for both the by-roots and Horner branches. AddSparseRuled keeps the sparse rule of adding only nonzero parts, so a term that is zero in one part never gets a Plus that could change a signed zero. In the Muller step the factor's imaginary part must stay -0.0 on the B + D branch and 0.0 on the other, exactly as muller_step has it, so I select between total::C(-0.0) and total::C(0.0) on the Greater mask. In the stopping test, goes_on takes the difference x2 - x1 plainly, not ruled. I keep that by forming the step with hn::Sub on each part and then applying total::AtLeast. StopsRuled now returns a one-vector mask M and can be HWY_INLINE.

The drawer's side has to follow. It needs a part helper that pulls vector u out of a Z, and a put helper that writes a Z1 into vector u under a mask. The stop mask is merged as off and the ruled result, or not-off and the old value. next_from_ruled moves next to step_ruled and takes Z1. P_R, D_R and DD_R now have to accept and return Z1; that still needs checking in the drawer where they are bound to these functions. Anything else in the project that calls MulR, StopsT or the old R-suffixed steps needs a look too.

Tests should pin each slow-path piece to its scalar twin on every value and compare exact bits, NaN signs included. The pieces are the product against cx::mul<true>, the quotient against cx::div<true>, the modulus against cx::abs, the root against cx::sqrt, and the at-least and greater tests against cx::abs_at_least and cx::abs_greater. The tests also cover the polynomial's Ruled against evaluate, and the Muller and Halley steps and the stopping test against the scalar search's. The lane-copy harness can drive these per hardware vector, using the same loop over kVectors that the drawer uses.

One edge case is a group where only some vectors have off lanes. The skipped vectors must keep their plain x3, f3 and stops untouched, and the masked put and the stop merge make sure of that. Another is an empty polynomial, which still returns zero.